The file drivers report progress to observers as ready-made display text. Statuses arrive as translated strings, and the click count, rate and time arrive as formatted cells addressed by column number. To do that, the drivers carry a decimal-point setting. A command line, scripts or tests that want the plain values have to parse the display text. Observers should get typed status and numeric figures instead, and formatting should be left to whoever shows them.

Today TDriverObserver::Status takes a localized text. Cell(column, text) fills columns 4, 5 and 6 with strings, column 5's clicks per second built through FormatClicksPerSec using a decimalPoint that is threaded through TFileRun, ProcessFileParallelTo and ProcessFileParallel. Open() clears the three cells by sending empty strings. The driver layer therefore depends on the language and on the list's column layout. I want the driver to report what happened. Status becomes a TFileStatus plus a message that is only filled for the failure kinds. Cell is split into FiguresReset, Clicks(total), Estimate(rate, remaining) and Finished(rate, elapsed). Once no formatting happens in the driver, the decimalPoint parameter has no purpose, so I drop it from both parallel entry points rather than keep an unused default. I could keep Cell with raw numbers in strings, but that would keep the column coupling, so I don't.

The header comment listing the calls, all made on the calling thread in block order, has to name the new calls. TFileResult stores the status and message instead of text, and TStatusCode folds into TFileStatus. The text helpers move elsewhere, probably into RunTexts, where StatusText lives. The GUI list and the command line need a look so they can format the values themselves. The existing equivalence test should still pin down that every call lands on the calling thread, and that Clicks gives the same totals on the reference road and the parallel road.